The deferred composite decides per frame which optional inputs to read from marks that other passes set, and it builds a separate shader variant for each mix of inputs, plus extra builds for the debug views. A pass that forgets to mark its input silently drops out of the image. I want one composite program that always reads every input, and a failed build that skips the pass quietly, since the shader system already reports it.

Right now `DeferredComposite` marks SSR when `deferredScreenSpaceReflections` is on. It takes every input when `rendererViewSettings.mainView != 0` or `deferredProgramVariants` is off, and otherwise uses `set->compositeInputsRan`. It then asks `deferredCompositeProgram(ran, all)` for a program built with `COMPOSITE_*` defines, with `COMPOSITE_NO_DEBUG_VIEW` when debug views are off, and caches it by key. This couples every producing pass to a mark call and multiplies shader builds. On top of that, `deferredProgramUsable` logs its own error beside whatever the shader build reports. I'll remove the whole mechanism: the `CompositeInput` enum, `deferredMarkCompositeInput`, the `compositeInputsRan` field, the variant cache and the `g_reported` logging. The dispatch then uses `deferredPrograms.composite` directly.

Other code probably still calls the mark function or passes a pass name to `deferredProgramUsable`, so those call sites need updating. `deferredProgramVariants` probably goes unused. I still need to check that composite.fsh reads every input when no defines are set. An input whose pass didn't run now gets read anyway, so its target must hold its "nothing" value: no occlusion, zero, zero, and (0,0,0,1) for particles. The tests should pin three things. A failed program leaves the output untouched, logs nothing, and renders again once fixed. Each input adds its own term, and leaves the pixel alone at its "nothing" value. The debug views work without a variant built beforehand.